Curve smoothing (fitting) is always greyed out, and double-clicking a fitted curve does nothing. It should be available whenever a diagram with at least one curve is on screen, and double-clicking near a fitted curve's line should open it.

The command-table test pins CurveSmoothing as disabled in every state: the row {1, true, true, true} expecting false sits in the group for commands whose dialogs come later. Now that the smoothing dialog exists, the table should enable it like the other curve commands, which depend on the display mode and the number of curves. So I take smoothing out of that group and leave ToolMacros there. In its place I add analysis rows. Smoothing is enabled with mode 1 and two curves, and disabled with mode 1 and no curves. ToolResiduals stays disabled in mode 0 even when curves exist. The sixth state value in these rows, set to -1 or 0, is probably the selected curve; I need to check what the state struct calls it.

In the view, a double-click on the plot should first try the fitted curve under the mouse. Its line is hit within 4 pixels (Reach). If a curve is hit, the view selects it, emits selectionChanged and triggers the smoothing action. I only trigger the action when it is enabled, so the command table stays the one place that decides when smoothing is allowed. If nothing is hit, the existing point and legend handling runs as before.